The memo cache API still hands ownership around as raw pointers with unwritten rules. A caller must release its smart references before passing keys or values in. It must add a reference by hand before passing a file it only borrows, and adopt or drop every pointer a lookup returns. The layout computer hook works the same way. Getting any of this wrong leaks an item or frees it twice, and the compiler cannot catch it. Callers and tests should be able to pass and receive references directly, with ownership carried by the types.

Today MemoHandle takes its key items as raw HashItem pointers that it adopts. That is why the tests write StringItem::MakeInternedU(...).ReleaseNonnull(), and why the test's N() helper unwraps Number::MakeU. MStoreV adopts its argument the same way. MGetUHashItem and MGetAndTouchUHashItem return a pointer that carries a reference, so every hit has to be wrapped in AdoptRef. When a caller only wants the touch side effect, it must call MDropNullV on the result. A file key is borrowed, so callers call file->MAddRefV() first and let the handle take that reference. The layout computer passed to SetLayoutComputer also returns an owned raw pointer, and LookUpLayoutUHashItem hands one back.

Nothing in the signatures says which pointers are owned and which are borrowed, so each call site must get the convention right alone. In the tests, AdoptRef(N(5)).get() exists only to balance a reference. That is the kind of bookkeeping that goes wrong without anything failing to build.

I want MemoHandle's key parameters and MStoreV to take Ref<HashItem> or NonnullRef<HashItem> by value. The getters should return Ref<HashItem>, which can be null on a miss, and the layout computer should return NonnullRef<HashItem>. I could instead add borrowing overloads beside the adopting ones, or document the convention better. Either way both styles would live on, and the hand-written MAddRefV calls would stay. Moving the types fully means an owned temporary like Number::MakeU(...) just moves in. A borrowed file goes in through ShareRef<HashItem>(file), and a caller that downcasts a result uses StaticRefCast on a Ref instead of adopting a casted pointer.

There are some edge cases. A miss must still return null, so the getter returns Ref rather than NonnullRef, and `if (Ref<HashItem> cached = ...)` has to keep working. Where a lookup result is ignored, (void) now simply lets the Ref release itself, instead of a drop call. NonnullRef must convert implicitly to Ref for key and value arguments. Item order and the touch behaviour of the two getters should stay as they are. Comparing now.get() to N(5).get() relies on Number::MakeU giving back the same object for the same value. Because the test checks pointer identity, that probably holds through interning. The temporary from N(5) then dies at the end of the expression, which is fine.

Other code has to move too. LineHandle and WithBlockHandle drop their manual MAddRefV calls and pass ShareRef<HashItem>(file). MGetBlockUFileBlock stores an adopted FileBlock and casts the result. InternU moves toward taking and returning references, and StringItem::MakeInternedU follows it. MFirstPlaceV's out-parameter becomes a Ref<HashItem>&, so assigning to it releases the old place without MDropNullV. Tool cloning moves to CloneRawV, which still returns a raw Tool*, and the search helpers in StringTool and LineTool switch to the new return types. CachingTool::SharedU should yield something Ref<Tool> accepts directly. Any other implementers of these virtuals still need a look.

The tests should keep every behavioural check as it is: a miss returns null and does not touch, storing does not touch, and a hit touches unless kNoTouch is passed. A stored but untouched entry should go with its handle, and a discarded entry held by a handle should survive and come back on a later hit. The layout lookup should compute once per mode and keep the tool as key 0. What changes is that no test adopts or releases by hand anymore. The pool and block counts checked in TearDown and by the live() assertions are what show that ownership still balances after the switch.